The e2e test file defines its own copies of the game's palette colours (black, dark_grey, light_blue and so on) as local Rgb constants. Other e2e tests probably need the same values. The palette should be defined once and shared, so that the tests cannot drift out of step with each other.

Right now this test file declares nine constexpr Rgb values at file scope: black, dark_grey, light_blue, light_green, light_cyan, light_red, light_magenta, yellow and white, using the 0/85/255 levels of the palette. Any other e2e test that checks screen colours would have to copy these, and a typo in one copy would fail quietly or mislead. I want a single shared header in tests/e2e next to game_launch.h and x11_session.h. It declares these colours in the e2e namespace, where Rgb already lives.

In this file I pull the names in with using-declarations rather than qualifying every use. The existing call sites then stay unchanged, matching how Picture and Rgb are already brought in. The shared values must be exactly the same as the current ones, so the tests' assertions still pass without edits. The build target for this test probably needs the new header listed as a dependency. Other e2e tests that redefine these colours should get the same treatment.